When the device root given with --device sits under a path where some existing ancestor is a file, preparing the device fails later in a confusing way. It should stop early with a clear NotAFolder error that names the offending ancestor and tells the user to give a folder with --device.

prepareDevice already rejects a root that exists but is not a directory. It does not look at the folders above the root, though. If the root does not exist yet and one of its ancestors is a regular file, the code goes on to ensureBundle and whatever creates the folders. That probably fails with a low-level filesystem error instead of a message the user can act on. I want the same kind of CLI error, with DeviceErrorCode::NotAFolder, that names the file in the way.

I'll walk up from the root's parent_path. I stop at an empty path or the root_path, so the loop always ends. Ancestors that do not exist are skipped, since they will be created later. The first ancestor that exists decides the outcome: a directory means all is fine and I break, anything else means I return the error. Checking only the nearest existing ancestor is enough, because everything above a directory is a directory. A test should use a root nested under a regular file and check the error code and the message text.